Scenes that declare a "constraint" inside their "physics" namespace cannot load today, because the loader stops with a fatal "not supported yet" error. Authors want fixed, generic, hinge, socket and spring constraints read from the scene file and attached between the named rigid bodies, so that jointed objects can be set up in data rather than in code.

At present loadPhysics sets gravity when a controller is present. For every child namespace it checks that the name is "constraint" and then raises TESSERA_ERROR saying constraints are not supported yet. To support them I will resolve rigidBodyA, which is required, and rigidBodyB, which is optional, through _scene->findNode. Each node must carry a rigid body, and anything else is a fatal error. Then I dispatch on the "type" string. FIXED can go straight to the controller's createFixedConstraint. The generic, hinge, socket and spring kinds each read their own offsets and limits, so I am giving each one a private reader that takes the properties plus both bodies.

The header then needs forward declarations of PhysicsConstraint and PhysicsRigidBody, and b may be null where the kind allows it. The bodies own their constraints, so a body's destructor deletes its constraints first. A missing type should report as an unsupported type. Tests should pin down that a missing or unfindable body, or a node without a rigid body, is fatal, and that each type builds the expected constraint.